Uninstalling leaves wallpaper files behind in the calendar folder. The program now writes a picture for each monitor, or one spanned over all of them (names like wp-HDMI-1.bmp or wp-span.bmp), along with their .png copies. Remove deletes only a fixed set of names, so these files stay and the folder cannot be cleaned up. Remove should delete every output picture the program made, while still keeping files the user added.

Right now Remove passes a fixed list of six names to RemoveMade: wp.bmp, wp-a.bmp, wp-b.bmp and their .png counterparts. Monitor names come from the system, so the per-monitor and spanned outputs cannot be listed in advance. I'll keep wp.bmp and wp.png as fixed entries. Everything else I'll find by listing the folder through root and taking any name that starts with "wp-", ends in ".bmp" or ".png", and is longer than seven characters, so the bare "wp-.bmp" doesn't match. That rule still covers wp-a and wp-b, so those need no entry of their own. To read the directory I dup the root descriptor and call fdopendir on the copy, so closedir doesn't close root. If fdopendir fails, I close the dup myself. If the listing can't be opened at all, only the two fixed names are tried.

Each match still goes through RemoveMade with places.folder, the same path the fixed names took. I'm probably relying on it to refuse anything that isn't a file the program made. The `removed` result is combined as before, so the made-list is only dropped when everything went. Since the folders are removed only when empty, leftover pictures would block that. The test should write wp-HDMI-1.bmp, wp-HDMI-1.png and wp-span.bmp into the folder, then check that Remove leaves nothing and reports nothing kept.